The writer keeps its own copies of the member name limit (80 bytes) and the member count limit (4096) in its header, apart from the format definition the reader uses. If the two ever drift apart, the writer could make archives the reader refuses. There should be one definition of these limits, shared by reader and writer.

Right now the writer header defines ZUB_W_MAX_NAME as 80 and ZUB_W_MAX_MEMBERS as 4096. The comments on ZUB_W_NAME and ZUB_W_TOO_MANY give those numbers as what "the reader takes", so the values are really copies of the reader's limits kept in a second place. add_source checks a name against the first value and the source count against the second. The writer test for too many members also compares against the writer's own constant. I am moving both limits into the format header, archive/zub_format.h, next to the record layout, as ZUB_MAX_NAME and ZUB_MAX_MEMBERS. I am deleting the writer's copies so nothing can go on using them.

The comments on the error codes will point to the shared names and stop repeating the numbers. The comparisons keep their meaning: a name over the limit is refused, and a list that already holds the full count is refused. The leave_out messages still spell out 80 and 4096 in text, so they would need a manual edit if the limits ever change. The reader should probably use the same constants too, and I still need to check it. The test for too many members should check the member count against ZUB_MAX_MEMBERS, and the resulting archive must still list cleanly.